The editor's ground grid always draws its lines one unit apart, whatever translate snap the gizmo uses. Users who snap to half units or to larger steps get a grid that does not match where objects land. The grid spacing should follow the editor's translate snap.

Right now the grid shader probably spaces its lines at a fixed one unit. The gizmo's translate_snap lives only in editor state, so the renderer has no way to learn the step. I plan to give Render_Context a grid_step field that defaults to 1, so non-editor uses and existing frames stay as they are. editor_interaction will copy gizmo.translate_snap into it each frame, just before it switches to the overlay layer. I prefer this to passing the snap as an argument through the grid draw call, because the renderer already takes its per-frame state from the context. The grid drawing code still has to divide by grid_step when it works out line positions. I should check how it behaves for a zero or very small step, because a tiny step could produce far too many lines.

The existing frame test checks the axes and the fade from different camera positions. I will count dark-run starts along row 200 of the frame at step 1, then render again at step 0.5 and expect clearly more than one and a half times as many lines. A ratio like that tolerates fading and edge effects without asking for an exact doubling. I have to reset grid_step to 1 before the far-off check, so the test that follows is not affected.